On the modern table, the end-of-hand summary and the end-of-game results still come up as separate dialogs that take over from the board. They should appear over the table itself, with the table still in sight. While one of them waits for the player, input must reach it and not be held back as if a move were still being animated.

The modern table class (MesaModerna) has no surface of its own for the hand's end or the game's results. The frame still shows the results through its Dialogo path, outside the table. I want the table to own two overlays, a summary and a results view, created with it and exposed through accessors so the frame can call them. The frame will drive them from finDeManoEnTablero, resumenDeMano and resultadosEnTablero. It also connects the results view's revisarPedido signal so that opening the review works from the table. In the header this needs forward declarations, the accessors and veloAbierto, and two member pointers that start null. I'd rather let the table own them than build them in the frame, because the overlays belong to the table's layout and are only relevant while the modern table is the active one.

The tricky part is input. GuardaDeEntrada treats input between moves as a reason to finish the animations, so clicks on an overlay could be swallowed. So I'm adding veloAbierto(), which returns whichever overlay is waiting for the player, or null when neither is. The guard gets it through setLibre. A test should show that veloAbierto is null when nothing is showing and returns the right widget for each overlay. It should also show that a click on an open overlay gets through.